Two users can work on the sales progress data at the same time, and today the last one to save overwrites the other's work without any warning. On the progress screen, entering one actual of a checkpoint day writes back the other actual as it was displayed, so a figure another user changed in the meantime is lost. In the targets editor, saving writes all four columns of every month, so targets or actuals changed elsewhere since loading are replaced. A stale save should be refused with a message naming the staff member and day, or the months, and nothing should be written. Typed amounts also need a sane range.

Right now enterActual takes a tnno, a day, and the two amounts, and upserts T_PROGRESS_J with both of them before re-summing the month. The screen passes the value the user typed together with the other value as it was last shown. That means the untyped value is effectively a read from earlier. If another user has changed it, or added or deleted the day's row since then, the upsert quietly overwrites that work. saveTargets has the same flaw on a bigger scale. It writes all four columns of every month it gets, and that includes the actual columns, which an actual entered on the progress screen can re-sum in the meantime.

For the day actuals I'm going to add a small DayActuals struct with defaulted equality, and a dayActuals(tnno, day) method that reads the stored pair and returns nullopt when no row exists. enterActual then takes an optional DayActuals `read`. Inside the transaction it reads the row again and compares. If they differ, it throws RecordChangedRefusal and names the staff member (from M_TN, with a generic fallback when the name is empty) and the date. Because nullopt versus a present row is part of the comparison, a row that was added or deleted is caught too. The check has to happen inside the transaction, before the upsert, so that a refusal leaves nothing written.

For targets, adding version columns to T_PROGRESS would be heavier than needed, so I'll compare fingerprints of the rows instead, using the existing RowFingerprint. loadTargets fills an optional TargetPrints map from 'yyyymm' to fingerprint. saveTargets takes that map and refuses when any month differs, naming the months in the refusal. It returns the fresh fingerprints so the editor can keep saving without a reload. A month with no row has to fingerprint the same way as a row whose four values are all Null, because the editor can't tell those apart and an untouched empty month shouldn't count as changed. The refusal text should list only the first few months, with a count for the rest.

I also want a NumberRule for typed amounts in thousand yen with four decimal places, bounded at ±9,999,999,999. With that bound, month and fiscal-year sums across a department stay well inside 64-bit decimals. frmTarget applies it to its four amount columns. The progress screen will probably need the same rule and will need to keep the DayActuals it read. Every caller of enterActual and saveTargets has to pass the new argument, and the existing tests need updating so they pass what they read, or nullopt where no row exists.

The tests should check that entry still works when given the current read, and that a stale DayActuals, a nullopt against an existing row, and a value against a deleted row are each refused with the rows left unchanged. For targets, they should cover another user's change to a target, a re-summed actual, and a month row that appeared, and confirm that a save made with the returned prints goes through.